The window thread wakes every 10 ms on a timer. Each time it picks up what other threads have handed over: the title, the icon, new frames, questions for dialogs, and the Pause, Break and Num Lock presses that arrive on the second X connection. This costs CPU while idle. It also means a Pause press can wait up to one tick before it takes effect. Pause keys should be acted on as soon as they arrive, with no periodic polling. Presses made while a modal dialog is open should still be dropped.

Today `watch_pause_keys` opens the second display connection and selects key presses on it. After that nothing happens until the window thread's periodic hand-over calls `poll_pause_keys(box_open())`, or `take_key` calls `poll_pause_keys(false)` before one of its own keys. Now the hand-over timer is going away and the window thread will only run on exposures and wake-ups, so nothing would drain that connection anymore. Pause keys would then sit unread until some unrelated key arrived.

So I give the connection its own watcher thread. It blocks in `poll` on `ConnectionNumber(connection)` and drains through `poll_pause_keys` whenever the descriptor becomes readable. It exits on POLLERR, POLLHUP or POLLNVAL, and it retries when `poll` itself fails. Two threads can now call `poll_pause_keys`: the watcher, and `take_key` on the window thread, which keeps the ordering of a Pause pressed first. Xlib calls on one Display from two threads need serialising, so a mutex guards both the setup and the drain. The watcher can no longer receive a `drop` argument from the caller. Instead `watch_pause_keys` stores a `box_open` callback, and the drain checks it for each press. That is why `box_window` in the dialog code becomes atomic: it is now read off the window thread. Handling the key off-thread is acceptable because the handlers only set requests. I name the thread "pause-keys" so it can be picked out in debuggers.

To test: a Pause press takes effect while the window is idle, with no other key pressed. Presses made while a dialog is open are discarded, not queued. A Pause pressed just before another key is still handled before that key.